Random drops on the water surface are not reproducible when more than one simulator runs at the same time. If two waters are stepped in two threads, each seeded the same way, their drops get mixed up: each thread's drop positions depend on what the other thread happened to draw. The result is different from running one water alone. Each thread should get exactly the drop sequence it would get on its own, so that seeded runs stay repeatable and independent simulators do not disturb each other. The printed drop messages should also stay intact.

A thread seeds with platform::crtSrand, and WaterSimulator::addRandomDrop then draws its drop from that same random state and prints a line such as "add random drop at 0 / 64". The state is probably the C runtime's process-wide generator. I still need to check where addRandomDrop gets its numbers. If both threads pull from one shared generator, every draw by one thread moves the sequence the other sees. Two waters seeded with 2024 then end up with different depth grids, and neither matches a lone run.

One fix would be to put a lock around the draw. That only stops data races. It does not stop the two sequences from interleaving, so the results would still differ. Another would be to give each WaterSimulator its own generator, but callers and tests already seed through crtSrand and expect that call to control the drops. What fits is a generator state kept per thread. Seeding in a thread then affects only that thread, and a single-threaded run behaves as it does now. I also have to make sure each printed line is written in one piece, so output from the two threads does not split inside a line.

The test runs a 65-wide, 50-unit water for 60 drop-and-step rounds once alone, with stdout captured. It then runs the same thing in two threads at once. Both threads' mDepth must equal the lone result exactly. The threads can finish in any order, so I compare the captured lines after sorting them. The lone run must give 60 lines, and the threaded run must give each of those lines exactly twice. The test file needs <thread>, and the build may need thread linking; that still needs a look.